The main window does not yet give the new results tally window a proper shutdown. If a tally is still being computed when jobs stop, it should be cancelled, and if the window is open when the program ends, it should close like the other dialogs do.

Today stopJobs silences messages and sets the cancel values for the store and the calendar, store_.cancelFlag and calendarStop_, to -1. It also cancels the sources and handles the day dialog. closeEvent then loops over the options, about and track-data dialogs and calls close() on each one that exists, so every dialog shuts the same way its own buttons would shut it. The tally window is not part of either step. A running tally would keep working after shutdown starts, and an open tally window would not get a normal close. I am adding a resultsStop_ flag, set to -1 next to calendarStop_, and putting tallyWindow_ into the close loop.

The tally window probably isn't a plain QDialog pointer type, which is why the braced list needs a static_cast so it deduces a single type. I still need to check that the tally worker actually polls resultsStop_ and that the header declares resultsStop_ and tallyWindow_. A test should close the main window while a tally is running and confirm the work stops and the window's close handler runs.